The menu bar's commands get the start-up's objects (app state, command palette, file search) only through a setter that someone must remember to call after start-up. Until then, and whenever the call is missed, the tab, palette, thumbnail-panel and file-search items quietly do nothing, with a null check in every handler. The menus should get what start-up built from the same place the rest of the app does, at the moment a command runs. Construction should take that source, so the handover can't be forgotten and the handlers stop checking pointers one by one.

Right now AppMenus holds a Started struct of three raw pointers: appState, commandPalette and fileSearch. Each pointer defaults to null and is filled by setStarted after start-up has run. Every start-up-dependent handler (new tab, close tab, tabs 1 to 9, command palette, thumbnail panel, and probably file search) checks its own pointer before it acts. Bookmarks and visit history use references given at construction, and they, settings and Quit always work. The weak spot is the push model. Whoever owns the menus has to call setStarted at the right moment, and every handler repeats the null check.

I'm making Started a std::function that returns a const StartedState pointer, where null means nothing has been built yet. The constructor takes it, so the menus ask for the state when a command fires rather than storing a copy. A private whenStarted helper connects an action to a command that gets a StartedState reference and runs only when the getter returns non-null. StartedState holds references, so the handlers become plain calls like started.appState.addTab(). I considered keeping the setter and swapping pointers for one StartedState pointer. That would still leave the ordering hazard, so I'm pulling the state instead. StartedState comes from app/AppEnvironment.h, which also replaces the forward declarations.

Callers have to change. Whoever builds AppMenus, probably MainWindow, now passes a getter, likely one backed by the services' start-up result. The file comment changes to "while the start-up has built nothing yet". Tests should check two things. Before start-up, new tab and the palette do nothing and the items stay enabled. After showShell, triggering tab and palette actions reaches the started state.